The puzzle form's tests read straight into the form's internals: its game session, input state, hint combo boxes, timer, title and board position. This only works while those members stay publicly reachable on the form, and it ties every test to how the form happens to store them today. We want the form's internals hidden without losing what the tests check: the scaled-screen tests and their siblings must still observe the selection's rubber-band point, whether a selection is active, and the hint count.

Today the scaled-screen test reaches into the form directly. DeviceDrag asserts that the point built from form->Session.Selection().RubberX and RubberY equals each intermediate mouse position. DragAcrossAWordFindsIt counts form->Combo1 before and after each drag. RubberBandIsErasedToTheDevicePixel checks form->Session.Selection().SelectionActive. Each of these needs Session and Combo1 to be public members of the form. That blocks any move to make them private or to group the hint combos into their own object.

Rather than add public getters to the form for every piece of state the tests want, I am putting test-only access behind a probe that lives with the tests. Probe(*form) gives Session(), Input(), Timer1(), ShownTitle(), BoardLeft(), BoardTop(), and a Hints() view that carries Combo1() and Combo2(). The production form then shows nothing extra to ordinary callers. The same rewrite applies to the catalogue test, the test of play without a drag, and the X11 scaled test, and each of them includes the probe's header. The probe header and its friend access inside the form still need writing and a check, and GameFixture probably stays as it is.

Building a fresh probe at each call site is fine if Probe is cheap, which it should be, since it only wraps a reference. In this file the assertions and expected values stay the same, so the tests should behave exactly as before. The rubber-band point must still match each device-pixel move. Each word found must still drop the hint count by one. The selection must still be inactive after a drag that misses.